The command-line runner keeps its own copies of two things the rest of the code already has. It does its own IPv4 host lookup: a literal address is tried first, then getaddrinfo. The same lookup also lives in the platform's asynchronous resolver. The runner also keeps a private 4096-byte receive size, which matches the GUI client socket's buffer constant. These copies can drift apart: a fix to name lookup or to the buffer size would reach one path and not the other. Both the runner and the GUI should resolve hosts and size their receive buffers from one shared definition, with no change in behaviour.

Right now the runner's Resolve zeroes a sockaddr_in and sets the family and port. It then tries inet_pton, and if that fails it calls getaddrinfo with AF_INET and SOCK_STREAM. On failure it formats "cannot resolve <host>: " plus gai_strerror. On success it copies sin_addr and frees the result. The platform resolver's background Resolve runs almost the same getaddrinfo block, minus the literal-address step. OnReadable uses a local kReceiveSize of 4096 and reads at most one byte less. CClntSock carries RECEIVE_BUFFER_SIZE = 4096 for the same reason, and the fuzzer reaches into CClntSock just to get that number.

I'll pull the lookup out into a synchronous LookUpIPv4(host, in_addr&, nError) next to ResolveIPv4 in the platform resolver. It does the literal check first, then getaddrinfo, and reports the gai error code. The runner keeps its sockaddr setup and its error message, and calls this helper in place of the inline code. The async worker calls it too. That worker also gains the literal fast path, which should only save a lookup. One detail: nError must start at 0 so a literal address leaves it clean. The runner builds its error text only when the helper returns false, and then the code is always from getaddrinfo, so gai_strerror still gets a valid value.

For the buffer, I move RECEIVE_BUFFER_SIZE into IncomingRecords.h as a namespace-level constant. The parser there already needs the NUL room, so the constant fits there better than on the socket class. CClntSock, the fuzzer and the runner all include that header and use it. With this, the runner no longer needs arpa/inet.h. A test should check three cases: a dotted literal resolves with nError 0, an unknown name gives false with a nonzero gai code, and a receive never passes RECEIVE_BUFFER_SIZE - 1 bytes.